The watchdog log is still opened with a plain append-mode open, unlike the main log files. A FIFO or a link placed at the watchdog log path could stall the writer or send its lines elsewhere, and a new file gets a default mode. It should be opened as strictly as the other log files.

Right now `watchdog_log_write` formats its message and calls `fopen(zorb_watchdog_log_path, "a+")`. That call follows whatever sits at the path, opens a FIFO or device without complaint, and creates the file with the process umask. The "+" read access is never used, since the function only writes through `zorb_log_log` and closes. The main log code in `zorb_log_info_open` and `zorb_log_rotate` is moving to `zorb_fopen_write(path, true, kZorbLogFileMode)`, so this writer would become the one place left doing it the old way.

I'll use the same helper with append set and `kZorbLogFileMode`, and include "zorb_file.h". I don't want a separate open/fstat check here that could drift from the helper. A null return still means a silent return, the same as today. I should check that the helper really appends to an existing file and does not truncate it.

Tests should cover three things:
- a FIFO at the path returns without blocking;
- a symlink at the path is not followed;
- a freshly created log gets the expected mode, and existing content is kept.